If a user changes an analyser port's reference impedance after the thru has been measured, for example setting port 2 to 75 Ohm while the fixture model is referred to 50 Ohm, a DUT measurement read from that port should not be silently corrected with a mismatched model. It should fail with a clear error that names both impedances, and the other fixture side, still at the thru's impedance, should go on correcting normally.

In the DutInThru fixture I can already drive the simulator, settle the rig, and run a DutMeasurer per fixture side against a source built from the proxy. There is an existing case where a DUT swept on an unusable grid is refused with a reason, so refusing with a message is an established path. The impedance case is not pinned down. The proxy exposes impedance per port index, so the right-side DutMeasurer can probably compare the port's current impedance with the one the fixture model was built at. I still need to check where that comparison happens and whether the reference impedance is stored with the thru-derived model. I want it checked per side rather than globally. Only port 2 changed, so a global refusal would wrongly block the left side.

The test measures the thru, then sends SENS1:CORR:PORT2:IMP 75 and waits until proxy->impedance(1) reports 75. That index is 0-based while the message says "port 2", so the text has to translate it. It then runs the right DUT and expects the run to be not ok, cancelled, with status Failed. It expects exactly one error: "The DUT data and the fixture model have different reference impedances: the DUT at analyser port 2 is referred to 75 Ohm, the fixture model to 50 Ohm". It also expects the right measure data to stay uncorrected. Last, it runs the left side with the same source and requires both success and corrected data.